The spooler emulation exports SetJobW but not SetJobA. An ANSI program that cancels or deletes a print job through the A entry point therefore finds nothing to call. This matters because programs that drive the printer through the A form, such as the network installation the tests model, need to cancel jobs as well. SetJobA should be exported and behave like SetJobW for JOB_CONTROL_CANCEL and JOB_CONTROL_DELETE at level 0, and its fault injection should be named "SetJobA".

SetJobW does everything in one body. It checks that the spooler service is running (RPC_S_SERVER_UNAVAILABLE if not) and takes the "SetJobW" fault. Then it resolves the handle with internal::HandleTarget, rejecting a server handle with ERROR_INVALID_HANDLE. Last, it marks the job JOB_STATUS_DELETING through ChangeJob, answering ERROR_INVALID_PARAMETER when the job is not in the queue. Level 0 carries no job data, so the A and W forms differ only at their entry points, and there is no string to convert to code page 936.

I'll move the shared work into a helper in an anonymous namespace inside tz::spooler and have both exports call it. That means the handle, level and command checks are written once. Copying the body into SetJobA would let the two drift apart. Each wrapper keeps its own entry checks and its own fault name. SetJobA uses internal::SpoolerAnswers() and returns FALSE straight away, since that helper probably sets the last error itself. I should confirm that, and confirm that this matches how the other A exports begin. The header needs the SetJobA declaration and a note that the A form is the same.

Tests should cancel a job through SetJobA and see JOB_STATUS_DELETING in the queue. They should check ERROR_INVALID_PARAMETER for a job that is not queued and ERROR_INVALID_HANDLE for a server handle. An injected "SetJobA" fault should be returned as the error, and an injected "SetJobW" fault should not affect SetJobA.